Several parts of the codebase each carry a private ASCII case helper. The LSP frame reader has its own case-insensitive compare for finding the Content-Length header, and the analysis engine, the ODBC connection-string parser, a registry tool and a select-list helper have their own too. These copies differ slightly, and one goes through the process locale. We want all of them to use one shared, locale-independent ASCII case routine, so header and key matching behaves the same everywhere.

In the frame reader, a file-local `EqualsNoCase` compares two string_views. It checks the lengths, then folds 'A'–'Z' to lower case on each byte and compares. It is used in two places. `SkipToHeader` uses it to scan the buffer for "content-length" when resynchronising. `Next` uses it to match the trimmed name before a header line's colon, so that Content-Type and other headers are skipped. The logic is correct, but it duplicates code in other parts of the project. The analysis engine has its own `EqualsNoCase`/`ToUpper`. The ODBC parser has `upper_ascii`. A registry tool upper-cases through `std::toupper`, which depends on the locale. The select-list code has an inline lambda.

The project is getting a shared platform text header with `upper` and `equal_no_case`. In this file I only need to include it, delete the local helper and call `platform::text::equal_no_case` at the two sites. I could keep a thin local wrapper, as the analysis header does to preserve its engine names. Nothing here needs a local name, though, so I call the shared function directly. `Trim` stays local because it is not case-related.

The compare must stay length-strict and ASCII-only. `SkipToHeader` always passes a substring of exactly the key's length. `Next` passes the trimmed header name, so a name like "Content-Lengthx" must still fail. Bytes outside ASCII must not fold. A test should check that mixed-case "Content-Length" and "CONTENT-LENGTH" both frame correctly, that resync finds the header after junk bytes, and that a longer or shorter header name is ignored.